When a track that branches off the middle of another track is deleted, the two halves left at that junction are joined back into one track. If one half crosses a street at a level crossing, the joined track ends up with an unsound crossing, and the network then fails its consistency checks. After such a deletion the network should pass every check, survive a save and load at every step, and still have exactly one level crossing.

The failing pattern starts with a street, say from 10/10 to 10/30 (the trailing number in each step is probably the type, with 9 a track). A track laid across it gives one level crossing. A second track then leaves that track's middle, which splits it at a new junction. Deleting the second track leaves that junction with only two links, so the two halves are merged into one track. For that, one half is turned to run the same way as the other. That turned half carries the crossing, and it keeps its crossing as it was stored before the turn instead of having it reconciled with the merged track. I still need to look at the merge path to see exactly where the crossing's data is left stale or copied twice. Either way, the fix belongs there, where the merge happens, not in any check that is later run on the network.

The test should replay short step strings rather than a random storm, so each case stays fixed and readable. The crossing can sit on either side of the junction, and the track can be dragged in either direction, so I cover three layouts. One is the plain case, one has the crossing track and the branch both built in reverse, and one has the track running vertically with the branch off to the side. The test sets g_ZorLoadVersion to 240 and runs RailStep with a save and load after every step. Each build must return STR_BUILD_OK, each delete must return 0, and every check must pass. At the end, CountCrossings must be exactly 1.